Saving a user's profile, and creating or deleting a user, can be steered by whatever stands in a folder that several accounts share. A symbolic link that another account places there makes a save write to wherever the link leads. A profile folder left open to every account lets others read the password's digest. Deleting a user can sweep away files the program never wrote. The file layer needs a way to look at a path without following a link, see who owns it, and move, remove or change permissions on exactly one entry. This lets the user code refuse, keep, or report instead.

Today the POSIX file system only looks through links. Status calls stat, so a link reports the kind of its target, and it never says who owns anything. KindOf can only return Regular, Folder or Other. The user code makes the profile folder with MakeFolders, reads its Status and tightens the mode when group or other bits are set. Every one of those steps follows a link, so a link at the profile path is never noticed and the mode change would land on its target. Nothing in the layer can move a folder into place without replacing what is there, or remove one entry without possibly touching more.

I start by giving the status an owner. I pull the field copying out of Status into a shared StatusOf that also fills Owner from st_uid. I add a LinkStatus that does the same from lstat. KindOf gains S_ISLNK, so Link can only come back from LinkStatus, which matches what the header promises. ThisAccount returns geteuid, so callers can compare an owner with the running account without including system headers. LongestName asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX when the answer is not positive. The user code probably needs that to judge whether a name built for a temporary entry still fits.

For MoveNew I want a single step that fails when anything stands at the destination. That includes a dangling link or an empty folder, which plain rename would silently replace. renameat2 with RENAME_NOREPLACE does exactly that, and it needs stdio.h from glibc. Some file systems such as NFS, or an old kernel, answer EINVAL or ENOSYS. Only then do I fall back to an lstat look just before rename. That fallback is not one step, so the comment says so, and any other error is returned as is. RemoveEntry uses lstat to choose between rmdir and unlink. A link to a folder is therefore unlinked and its contents survive, and a full folder gives ENOTEMPTY instead of being emptied.

SetOwnMode must never change permissions through a link or on another account's file. I open the path with O_NOFOLLOW, so a link gives ELOOP. I add O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal standing there does not block or take over. Then fstat compares st_uid with geteuid before fchmod on the same descriptor, so the checked entry and the changed entry cannot differ. chmod on the path would follow links and check nothing, which is why I avoid it. The forwarding class in the header has to pass all five new calls through to its target. ReplaceFile's documented refusal of links that involve another account still needs a look where it is implemented. The user code then uses the new calls for the two new messages, DeletedFolderKept and ProfileNotPrivate.

Tests should pin down several things. LinkStatus should tell File, Folder, Link, a dangling link and Missing apart, and report this account as owner, while Status on a link still reports Regular. LongestName should be at least 255. MoveNew should refuse a file, an empty folder and a dangling link without disturbing either side, and succeed on a free name. RemoveEntry should give ENOTEMPTY for a full folder, remove a folder link while its target survives, and give ENOENT on a second try. SetOwnMode should change nothing through a link. A fake file system that pretends another account owns a path should make ReplaceFile give EPERM and leave the target untouched.